Importing a heightmap only works when the image is exactly the full heightmap size. A raw file of any other length is refused, and a PNG of another size is not decoded at all. Users want to bring in terrain made elsewhere, at whatever resolution they have it, and stretch it over the landscape's blocks. That needs the image reader to accept square raw files and PNGs of other sizes, up to 8193 x 8193, and read them whole. It must also give a clear message when a file is too big or is not a square of 16-bit samples. Ordinary whole-map imports must behave exactly as before.

Today `readHeightImage` is built around one size. For a raw file it opens the file, compares `file.size()` with `kRawBytes`, and refuses anything else with a message giving the expected byte count. It then reads at most `kRawBytes` and fills a `kHeightmapSide` square. For a PNG it reads up to `kLargestPng` (16 MiB). If the header's width or height is not `kHeightmapSide`, it returns only the width, height and depth, so that `heightsFromImage` can refuse the image. None of this can feed a stretch over blocks, because the samples of an odd-sized image are never read.

I'll add an `anySize` parameter that defaults to false. Every existing caller then keeps today's behaviour unchanged, and only the new stretching path asks for the looser reading. The limit, `kLargestStretchedSide` = 8193, goes in the header next to the declaration so that callers can quote it. The header comment also has to say that with `anySize` the image is read whole and a raw file must be square.

A raw file has no header, so the only thing that can define its shape is squareness. I'll work the side out of the byte count. An odd count has no side. Otherwise I take the floating-point square root of the sample count and nudge it up and down until `side * side` is correct, because a double might land one off for large counts. The result is accepted only if the square is exact. An empty file gives side 0 and is refused, as is anything over 8193 per side. The refusal message names the byte count and the accepted range from 1 x 1 to 8193 x 8193. I'd rather have this than accept rectangular raw files by guessing a width.

The read limits grow with the mode. For raw the limit becomes 8193 × 8193 × 2 bytes. For PNG it becomes 512 MiB, which the largest 16-bit grey-and-alpha image at that size fits in when compressed at all. The size check and the read are two separate steps, and the raw read limit is now a ceiling rather than an exact length, so the file could change in between. I'll compare the bytes read against twice the sample count, report "the file changed while it was read", and index the buffer only after that check. The loop then runs over `read.values.size()` instead of `kHeightmapPixels`, with `<cmath>` included for the root.

For PNG with `anySize`, an image wider or taller than 8193 is refused up front, with its size in the message. The existing early return for a wrong-sized image still applies, but only when `anySize` is false. A within-limit PNG of any size then goes on to full decoding. Whether the decoder copes with very small images, such as 1 x 1, probably deserves a look, and so do any remaining places that assume `kHeightmapPixels`. `heightsFromImage` still insists on the full heightmap size, so the stretching step that consumes these images must resample before it reaches that function, or bypass it. That code and its command-line wiring need checking together with this.

Tests should pin down the raw side calculation. A 2-byte file is 1 x 1, 8193² × 2 bytes is accepted, and one row more than that is refused. Odd and non-square lengths should be refused with the new message, and a zero-length file refused too. A PNG just over 8193 on a side should be refused with `anySize`, and a smaller odd-sized PNG should decode fully. Without `anySize`, a wrong-sized raw file should still give the old message, and a wrong-sized PNG should still come back header-only.